Serial ports and modems are barely wired into the main window. Asking for modem settings does nothing (the request just reports failure), there are no menu or toolbar commands for serial ports, and a port cannot be pointed at a particular device. We want real modem/port settings, serial commands available in the window from startup, and a per-port device setting whose empty default keeps the usual /dev/ttyS<n-1> mapping, so setups with USB adapters or renamed devices work.

Right now the main frame file carries the serial bits inline. OpenDialWindow builds a small "전화 걸기 창" dialog with a cancel button that posts ID_CONN_HANGUP, and a 500 ms timer closes it once flags_.ConnState.Connecting is false. DialWindowOpen and CloseDialWindow track it through dialWindow_. OpenModemSettings is a stub that returns false, which is why the settings request goes nowhere. Rather than add more serial code to an already large file, I plan to move all of this into its own serial/modem source file. I'll declare a private createSerialCommands in the class under a "Serial ports and modems" section. The constructor will call it after createActions and before createBars, so it probably runs after the shared actions exist and before the menus and toolbars are built from them.

The dial-window functions leave this file, so they must be defined again in the new file with the same behaviour, or the link fails. OpenModemSettings gets a real body there. The port configuration gains a "Device" key. An empty value, which is the default, must still resolve to /dev/ttyS<n-1>, so existing configurations keep working and port 1 maps to ttyS0. Tests should check three things: that default mapping, that an explicit Device overrides it, and that the dial window still closes itself once Connecting drops and still hangs up on cancel.